Saving a file can lose both the old and the new contents. When the system's replace fails partway, for example because it could not move the new file to the target's name, the old file may already be gone. Today the temporary file holding the new contents is deleted anyway, and the user gets a plain "cannot create" error.

When the old file may be lost, the new contents should still reach the file's name. If they cannot, they should stay on disk, and the error shown to the user should say where they are.

Today WriteFileReplacing writes into a sibling temporary file. It then uses one of two system calls to put that file in place. If the target exists and its long form is shorter than MAX_PATH, it calls ReplaceFileW. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it takes the last error, deletes the temporary file and calls RaiseCreateError. That cleanup assumes a failed call leaves the old file untouched. For MoveFileExW that assumption is reasonable. For ReplaceFileW it is not.

ReplaceFileW can fail after it has already dealt with the old file. With ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the new file did not reach the target's name, and the old file may no longer be there. Deleting the temporary file at that point leaves the user with nothing. So the cleanup has to depend on whether the old file may be gone. I treat it as possibly gone when the error is one of those two codes, or when GetFileAttributesW on the target finds nothing. The second test covers any other code after which the target has vanished.

In that case I do not delete the temporary file. I try a plain move of it onto the target, which is the same call the long-path branch already uses. If the move works, the save succeeds after all. The code then falls through to restoring the saved attributes, just as after a normal replace. If the move fails too, the temporary file stays where it is and the error names it. Failures that leave the old file whole keep today's behaviour: delete the temporary file and raise the create error. The plain-move branch, where !useReplace, also keeps it.

The error must say where the contents are. The kept path should look like the user's name, not the long form, so I build it from the shown name plus the suffix of the temporary name beyond target.size(). This works because the temporary file is the target plus a suffix. EFileReplaceError needs to carry that path so callers can use it. The save dialog should then tell the user where the text is. A later, unrelated failure must not repeat that message. I still need to check how the exception and the form's message are built.

These failures are hard to produce for real. So I route the two calls through a small object with virtual Replace and Move methods. One setter swaps it and gives back the previous object, or null for the system one, so tests can restore what was there before. The production path calls exactly what it calls now.

Tests should fake a replace that fails with each of the two codes, either removing the old file or moving it aside. They should check that the target ends up with the new contents when the move works. When the move is denied, the temporary file must remain, its contents must be the new text, and the error must name it. They should also check that a failure like ERROR_UNABLE_TO_REMOVE_REPLACED with the old file intact still deletes the temporary file and raises the create error. At the save level, the document should stay modified and keep its name. A later failure must not mention a kept file, and saving should work once the calls are restored.